When a debugger or the runner steps one instruction and then goes back to running batches, a store made during that step is not seen by the engine's decoded table. The batch can then run stale decoded trytes. Stores made while stepping should be visible to the engine, so that stepping and batch running agree.

Right now `store` writes the packed value with `write_packed` and, when a journal is attached and something was written, commits it to the journal. Nothing tells the engine that memory changed. The runner previously worked around this. It also used to go one instruction at a time whenever breakpoints existed. Now breakpoints become engine stop points and batches stay whole, so a single step followed by `machine_run` is a normal path. A write during that step can leave the decoded table holding old trytes.

The fix is to call `machine_memory_changed(m, address, k)` right after a successful write, inside the same `k > 0` branch as the journal commit. That way a failed write (`kPackedTooLarge`) or a zero-length write reports nothing. I prefer this over having the runner invalidate the whole table after each step: it is exact and covers every caller of `machine_step`. The runner's old workaround should then go. A test should step a store that overwrites a later instruction, then run a batch and check that the new instruction runs.